When the server refuses a remote movement or never answers it, the area keeps stale positions and cached records, and the program sees no error. A loop that waits for end of file can then run forever. The area should instead stand at end of file with its caches dropped, and the program should get the call's error, or a read error, as the local driver does. A change to SET DELETED should also stop reusing visible-record caches that were built under the old setting.

Today a refused skip in zorSkip only logs a failure message, calls dropReply and sets failed. The area keeps its record number, flags, skip cache and record cache, and nothing is raised. A loop waiting for EOF never sees it. The local driver raises a read error here, so remote and local behave differently. I'm adding a small MoveFailure record to this header. Its take() uses lastCallFailed to capture the call's error, then drops the reply. It also discards the skip cache, zaps the record cache and forces go-top to reload. It moves the area to lRecCount+1 with EOF set, and sets BOF only on an empty table.

Raising is a separate step, raise(). Guarded calls have an error block that would swallow the error, so the error has to be raised outside them. That is why failMove exists for movements that are not guarded. goToId will probably need the same split. Separately, followSetDeleted compares lDeletedSeen with rt::setDeleted(). When the setting has changed, it discards the cached positions and seek results, since they describe another visible set. Tests should pin down several things: a refused skip ends at EOF and raises the error; a skip forward from EOF stays put; toggling SET DELETED between steps matches the local driver.